In the data grid the selected row can still change without the usual "leave this row?" question. Right- or middle-clicking another row, dragging with a button held, or typing letters all move it. Every change of row should be asked about. Predefined (locked) rows, such as locked specimens, should also show a lock picture so users can see they cannot be changed.

Today `mousePressEvent` takes over only a left-button press on a different row, so other buttons fall through to `QTableWidget` and move the current row unasked. The view's own `mouseMoveEvent` extends the selection while a button is held, which also slips past the question. `keyboardSearch` jumps to a row whose text matches typed letters, and `moveCursor` probably does not cover that path. So I drop the left-button test in the press handler. I swallow mouse moves while any button is down, but pass plain moves on so hover and tooltips still work. I also make `keyboardSearch` do nothing. Double-click handling stays as it is.

For the lock, a static `LockIcon()` on the grid paints a small 16×16 pixmap, so no image resource is needed and any form can share it. The specimens form sets it on the code cell when `IsLocked()` holds and clears it with a null icon otherwise.

Tests should check three things. A right-click or a drag onto another row triggers the question or leaves the row unchanged. Typing a letter does not move the current row. A locked specimen has a non-null icon in the code column and an unlocked one does not.